The render test harness starts its tool with its own hand-rolled posix_spawn code. It redirects stdin from /dev/null and stdout and stderr to separate files, then waits and decodes the exit status itself. This duplicates what the shared logged-process support already does for other tools. The harness should start and reap its tool through that shared support. Output and errors must still land in separate files, and exit codes must be reported the same way as before.

Right now `spawn` in the render test builds an argv from the `all` vector. It sets up posix_spawn file actions: /dev/null on fd 0, `out` on fd 1, `err` on fd 2, both opened truncating with mode 0644. It calls posix_spawn with `environ` and throws "cannot start …" on a nonzero return. `finish` calls waitpid and maps the status to WEXITSTATUS, or 128 + WTERMSIG when a signal ended the process. The shared `logged::start`/`logged::wait` pair already does nearly all of this. Its `wait` is documented to return exactly "exit code, or 128 + the signal". The one gap is that `start` always dup2s stdout onto stderr, and the harness needs them apart because `ToolResult` carries `out` and `err` separately.

So I'll give `logged` a second `start` overload that takes an output path and an errors path. Both overloads go through a private helper, which opens stderr on its own file when one is given and keeps the dup2 otherwise. The existing single-log callers keep their behaviour. The new overload passes `ownGroup` as false. That matches the harness, which never set a process group. I won't change the harness to read one merged log, because tests probably assert on stderr text on its own.

In this file, `spawn` now calls `logged::start(all, out, err)` and treats a negative pid as the failure that throws. `finish` takes its exit code from `logged::wait`. The fcntl, spawn and wait includes and the `environ` declaration are no longer needed. `unistd.h` stays because of `pid_t`. A test should check that stdout and stderr end up in distinct files, that a nonzero exit code comes back unchanged, and that a missing binary still raises the runtime error.